Switch users who answer by scanning get no sound when the highlight moves between answer buttons, so anyone who cannot watch the screen closely loses track of where the scan is. Practice should offer an optional short tick each time an answer is highlighted, including the first highlight. It should stay silent unless the setting is turned on, so that current users hear no change.

Today the lane-play answer access only shows the scan visually. A bordered, enlarged button moves either on its own timer or, in two-switch mode, on each press of the first switch, and the second switch selects. Nothing is played when the highlight moves, so the cue depends entirely on sight. I will add a scan-sound flag to the practice settings, off by default. The answer access will own a short sound that it plays whenever a button becomes highlighted. I want it exposed through `answerAccess()->tick()` with a `played()` count, so tests can check the behaviour without real audio output. Routing the tick through the platform short-sound wrapper seems better than the general sound class, which probably carries more state than a click needs.

The edge cases are whether the first highlight counts and whether automatic timer moves also tick. I count the first highlight and every later move, whatever drives it. The settings screen probably also needs a control for the flag, and that still needs a look. The tests should pin two things. With the flag left off, nothing has played yet while "↑" is highlighted, before the automatic scan advances. With it on, in two-switch mode, the first highlight plus two presses of the move switch leave the highlight on the third button with exactly three ticks.